The load-cycle result window shows the modes, temperatures and loss charts, but it gives no way to see the power-cycling lifetime of that cycle. Users want a LIFETIME button in the result window that opens the lifetime for exactly the cycle just calculated.

Right now calculateLoadCycle stores only the modes and the result in lastLoadCycle_ before it opens LoadCycleResultDialog modally. The request that produced them is thrown away. A lifetime computation would need to run that same request again. So I keep the request in LoadCycleCalculation, moving it in alongside modes and result once the outcome succeeds. The dialog gets a LIFETIME button and a lifetimeRequested signal.

The page itself should not build the lifetime dialog. The main window already opens the analysis dialogs and holds the library. So the page relays the signal as lifetimeRequested(QWidget*), passing the result dialog as the parent. That way the lifetime window stacks over the modal result window and not behind it. The connection captures the stack dialog by reference. This is fine because it only fires during exec().

The main window then reads lastLoadCycleCalculation().request and the page's report options. That needs a new reportWriteOptions() getter. One thing still needs a look: the arrays are released after the window closes, so whether the stored request is kept then too.

A test should press the dialog's lifetime button and check two things: that the page emits with that dialog as the window, and that the stored request matches the one just calculated.